The store's internals, such as the property index registry and the optional duroro index, are public data members that any caller can reach into and change. Production code should reach them only through read accessors. Tests still need a controlled way to register indexes, such as a hash index on "city".

Today the stage-lowering test calls store.property_indexes.register_hash("city", store.payload_source()) directly on a public member. Explain-plan generation also reads store.duroro and store.property_indexes as fields. Once those fields become private and are reached through accessor calls like duroro() and property_indexes(), the test breaks. The explain code only needs read access (has_value(), stats()). The test, though, needs to mutate the registry to set up the PropertyHashLookup scenario.

I could give the store a public mutable property_indexes() overload. That would reopen the same hole for every caller. Instead I'll route the test through a dedicated test-access helper, MemTableTestAccess::property_indexes(store), pulled in by including memtable_test_access.hpp. It probably needs friend access to the store. Other call sites that touch these members still need to be found and moved to the accessors. The test should still assert that register_hash succeeds and that FIND {city: 'a'} lowers with the expected front stage.